Exporting the history to CSV runs to completion with no way to follow progress or stop it, which is a problem for large histories. The export should report how many rows are done as it goes and let the caller cancel partway. A cancelled export should fail quietly, without an error message, so it is distinguishable from a real write failure.

Right now exportCsv walks the query with q.next(), builds CSV rows into a chunk, and flushes the chunk to the device whenever it grows past 1 << 16 bytes. It keeps the result in ok, but the loop does not stop when a write fails. It just keeps and-ing ok and reading rows it will never write. The caller learns nothing until the whole query is done. I'll add an optional std::function callback that takes the number of rows written so far. Calling it only at chunk flushes, not per row, keeps the cost low and gives natural checkpoints. If it returns false, I clear *error and return false, so callers can tell a cancel from a failure by an empty error string.

I'll also make the loop condition check ok, so a failed write stops the loop early. A null callback must keep the old behaviour. The callback is called only after a successful write. Tests should cover these cases: cancel after the first flush gives false with an empty error, an absent callback still exports everything, and the reported row counts only grow. Callers and the declaration need updating too, probably with a default argument.